The I2C address preset lists (the A8, B8, Q64, Q16a, Q16b and Q62 sets) live in the shell layer. Device panels need the same lists, but they should not have to reach into the shell to get them. The lists should move to a shared place that panel code can use directly. Their contents must stay exactly the same, because the device catalogue and the expander forms depend on the order and values. The main-window tests should keep checking every list's size, sample entries and excluded addresses, so the move cannot quietly change any table.

Today the address lists come from shell/AddressPresets.h as functions in the `addresses` namespace. The catalogue's `build()` pulls them in with `using namespace addresses`. The main-window tests call them by qualified name in two places. `basicForm()` joins A8, B8 and the four addresses 0xE0 to 0xE6 into the basic expander list, where item 8 is 0x70 and item 16 is 0xE0. `addressPresets_data()` checks the count of each table: 8, 8, 64, 16, 16 and 62. It also checks a first sample, a few in between and a last sample in each, plus addresses that must not appear, such as 0x50 for A8 or 0x00 and 0xF8 for Q62.

These tables describe hardware address ranges, not shell behaviour. Their home in the shell probably only reflects where they were first used. Panel code wanting the same presets would have to include a shell header, which turns the layering upside down. So I am moving them into panels/common as their own header, AddressTables.h. The namespace becomes `AddressTable`, so call sites read as a lookup into one table set. Shell code, the catalogue included, can still include a header from the common panel area without trouble.

I considered leaving a forwarding header in the shell, or aliasing the old `addresses` namespace to the new one. Either would spare the callers an edit. But both keep the old path alive, and code would go on including it from habit. There are few callers: the catalogue and these tests, plus any others a project-wide search turns up. So I would rather change them all at once and drop the old header. The build files that list sources and headers probably need the same update, and that still needs a look.

The main risk is changing a table by accident during the move. A single dropped or reordered entry would shift the expander forms, which index into these lists. That is why the function bodies should move exactly as they are, with no cleanup. The catalogue's `using namespace` has to switch along with the include. Otherwise unqualified `A8()` and similar calls would stop resolving. That at least fails loudly at compile time rather than quietly.

For the tests I am keeping every data row as it is. I only swap the include and the `addresses::` qualifier for `AddressTable::`. The counts, samples and absent sets stay identical, so a passing run shows the moved tables match the old ones on size, edges and gaps. `basicForm()` keeps building the basic form list by concatenating A8 and B8 in the same order.